The main window close test checks saved options by listing "Compact Form" and "Remember Last Converter" as raw "True" strings next to history values. That is hard to read and checks only two of the five options. It should check all five options in the same flag notation the other window tests use.

Right now the close test builds one QStringList that mixes two option reads with four history reads and compares it against "True", "True", "0", "1", "2", "4". Only Compact Form and Remember Last Converter are checked, so a close that wrote the wrong value for Remember Last Units, Remember Last Value or Auto Convert would go unnoticed. The options dialog test already has its own storedOptions helper that reads flags. I am moving the key list into an optionKeys helper in the shared base class, with storeOptions and a new storedOptions both using it. The dialog test then derives from MainWindowTest and can drop its private copies.

In this test I compare storedOptions() with "TTT-T", which means Auto Convert is the only option off. I am inferring that from the set-up, so I still need to check it against what the test stores before closing. Any key that is missing reads as '-', because it is not "True". The history check stays the same with four values. The rest of the test, where closing a second time stores nothing more, does not change.